In the substance's mineral-association editor, "Novo" and "Alterar" first switch the window into editing. Only afterwards do they read which minerals and orders the substance's other associations already use, as a read of its own. If that read is given up, say on a held file, the window is left in edit mode with whole, unnarrowed lists. The read should be part of the mode switch itself. If it is given up, the window should stay as it was. If it fails, the failure should be reported once and editing should go on with the lists whole.

Today `Novo` and `Alterar` call `EditorDoHub::Novo`/`Alterar` and then `retiraUsados`, which runs its own `leEMostra`. For `Alterar`, `retiraUsados` gets the current key, and afterwards the row's own mineral and order are chosen again. So the query on RM_ASSOCMIN_X_SUBS runs outside the part that switches modes, and a lock met there can no longer stop the switch. `Alterar` also has to guard with `emEdicao()` for the case where no row was shown. The rock-minerals window has the same shape and gets the same treatment: its `aoNovo`/`Alterar` with the `acaoAtual() == 2` check and `tiraMineraisDaRocha`.

The base already has overridable `antesDeEditar(bool novo)` and `aoEditar(bool novo)` hooks. Judging from how they are meant to be used, the first runs inside the switch's part and the second shows the result. I split the work along those hooks. The read goes into `antesDeEditar`, using key 0 for a new row and `chaveAtual()` otherwise. The narrowing and reselection go into `aoEditar`. To carry the result between the two, I add a small holder, `LidoParaEditar`, next to the other read helpers. It is not a second `leEMostra`, because that would start its own step again. The holder's `le` clears any earlier value and error, runs the read, and keeps a `std::exception` failure for later. Anything else, such as the lock signal, propagates into the part so the whole switch is given up. Its `mostra` takes the value or the error out once, then either calls `exibe` or reports through `contaFalha(frase::selecaoDados)`. Nothing is shown twice, and a stale value is never reused.

Some edge cases need care. If the switch is given up after the read, nothing is shown, and the next `le` resets the holder. In `aoEditar` I capture the current mineral and order before `retira`, so the edited row's own choices stay selected. For a new row the combos are probably empty, so `setCurrentIndex(-1)` leaves them blank, as before. The lambda can capture by reference now, because it runs synchronously inside `mostra`. The header also has to change: the overrides move to protected, `retiraUsados` goes away, and the `Usados` alias and `m_usados` member are added.

Tests should pin down these cases. A held file during the read leaves the window out of edit mode. A query error gives one support report, and editing continues with full lists. On `Alterar`, the row's own mineral and order stay offered and chosen while the other associations' ones are removed. On `Novo`, every used mineral and order is removed.